Several player tests check which frames were delivered by rebuilding each expected frame inline. They slice the tone buffer between consecutive frame start offsets, and each test handles the last frame's end boundary in its own way. The slicing is noisy and repeated, and it makes the tests harder to read than the property they assert. I want the fixture to hold the tone's frames as separate byte buffers. The tests should then compare the recorded frames directly against those frames, whole or as a prefix, so each assertion says plainly "these frames were delivered".

Today the fixture's SetUp builds `tone_` with `testbox::tone_ac3()` and computes `starts_`, the frame start offsets, with `testbox::ac3_frame_starts`. Each test that cares about frame content rebuilds `Bytes` ranges from those offsets. WritesTakenInPiecesStillDeliverEveryFrame loops over every start and picks `tone_.end()` for the last frame. WhatCameBeforeABadFramePlaysOnTime loops over 21 frames and reads `starts_[i + 1]`, which assumes there are at least 22 starts. SkipPositionsAbsolutely builds `first` and `sixth` by hand. The same slicing logic is written three times, each slightly differently, and a mistake in one boundary would go unnoticed in the others.

The cleaner shape is a third fixture member, `frames_`, a `std::vector<Bytes>` holding the tone's frames one by one and filled in SetUp right next to `starts_`. I'd fill it from a helper on the testbox side, `testbox::ac3_frames(tone_)`. That keeps the splitting next to `ac3_frame_starts`, where the end-of-buffer case only has to be right once. Building the vector inside the fixture from `starts_` would also work. But every consumer of testbox would then copy that loop again, so the helper is the better place. That helper has to exist in testbox, and it needs a look to make sure its result matches the old slicing exactly: the last frame runs to the end of the tone.

With `frames_` in place, the assertions get simpler. The full-delivery test becomes a whole-vector equality, `rec_.frames == frames_`. The bad-frame test compares against the first 21 elements of `frames_`. The skip test indexes `frames_[0]` and `frames_[5]`. One trade-off is that a single `EXPECT_TRUE` on vector equality no longer reports which frame index differed, as the old `<< i` did. I accept that for readability, since a failure still points clearly at the delivered sequence.

The tests still check the same properties as before. In particular, the 21-frame prefix must still imply that exactly 21 frames were delivered, and building `std::vector<Bytes>(frames_.begin(), frames_.begin() + 21)` needs `frames_` to hold at least 21 entries. That holds as long as the tone is long enough, which the later `ac3_skip(30)` step already relies on. The other uses of `starts_`, for the interrupted-write and write-count bounds and for the `frames` count passed to the skip test, stay as they are, so `starts_` remains in the fixture.